A second process test now needs to drive windows through xdotool, for example to read a viewer's geometry and type into its position dialog. The only xdotool runner is private to one test file. Both tests should share a single runner instead of each keeping its own copy.

In this test file, `xdotool` is a free function that starts the tool in a `QProcess` with the given arguments. It waits up to 10000 ms and counts a timeout or a non-zero exit code as failure. On success it optionally hands back standard output. The other process test is gaining checks that place the hosted viewer and press keys, and it calls `xdotool({"getwindowgeometry", "--shell", window}, &shell)` with the same signature. Copying the function there would leave two versions that could drift apart, for instance in how long they wait.

So I am moving the function into a shared `Xdotool.h` and including that header here. Call sites in this file keep the same name and arguments and need no edits. The shared version should keep the defaulted `output` pointer and the current semantics, so existing callers behave as before. I still need to check that the header is wired into both test targets in the build.